The shared editor main window treats every product the same. Some products must not report a document as changed just because the user moved between items. They should only warn on leaving when the generated page really differs from the last New, Open or Save. Templates and files from the read-only share folder should open as untitled, so the first Save asks for a name. Some products also need the recent-files menu hidden.

Right now queryLeaveDocument asks only about m_modified. trvwDesignPanelChange calls setModified(true) on every change of selection, so just browsing the tree counts as an edit. loadProject ties m_projectFileName to whatever path loaded, and that includes shipped templates. A later Save could then target the share folder. resetTree takes no arguments, so a product can't give the root different text after New. The per-product choices belong in ProductInfo, and the window should read them. The alternative is suppressing setModified calls at each site for each product. That would scatter the checks and still miss the idea of "the page actually differs." So I'll add documentChanged(). It returns m_modified for Flag products. For PageComparison products it commits the panels and compares the built page against m_rememberedPage.

rememberPage() has to run at every point that sets up a clean state: FormCreate, New, a successful load, Save, and the import of a menu structure. Otherwise the baseline goes stale. The isShippedFile check uses canonical paths and needs a trailing separator, so a sibling folder whose name only starts with the share path doesn't match. If either path fails to resolve, the file isn't treated as shipped. OpenTemplate goes through queryLeaveDocument first, the same way OpenProject does. Tests should check four things. First, selecting items doesn't prompt on leave. Second, an edit that is later undone doesn't prompt either. Third, a template opens with an empty file name. Fourth, with hasRecentFiles false, the Recent menu is hidden.